The user wave player cannot yet play a playlist file through the signal control. Today only the rendered program file can be started. PLAY, a double click, Enter in the list, and ON with the User waveform should stop whatever is playing and loop the chosen file at once, with its own status line. It should report failure when the file cannot be played.

Right now startDelayTick resets m_timer and then builds the path to the rendered file with ProgramFile(m_parts.folder, kRenderedFile). After that it picks the driver: the legacy player when LegacyDriver is nonzero, otherwise, probably, the stream path. If the start succeeds it calls changed(SignalPhase::Playing), and if not it calls outputStopped. That driver choice and the start/fail handling are all I need for a user file. So I am moving that part into startOutput, which takes any path and returns whether it started. startDelayTick keeps its own behaviour by calling it with the rendered file.

The new public entry, playFile, first calls StopSig, so whatever was playing or waiting on the delay ends. It then sets Playing to 1, marks the source as SignalSource::UserFile and stores the status text. It skips the delay and starts the output at once. On failure, outputStopped leaves everything stopped, and the false result lets the player know.

The Oscillator side needs changes too. It has to own the player, register Playwav, and end the player's clock when the state goes off or the source leaves UserFile. A test should check two things. First, that playing a file sets the source and the status and loops it, under both drivers. Second, that an unreadable file returns false with the control stopped.